Every file-backed result sink (CSV, HTML, JSON, the log, the decision events file) keeps its own output file and its own small helpers for writing, starting and closing it, each copying the file's error into the sink's error by hand. These copies drift apart and make new sinks easy to get wrong. The sinks should share one implementation of this handling, and their behaviour and error messages should stay as they are.

Today `LogSink` owns an `OutputFile` built in its initializer and copies the file's error into `error_` only when the file is busy. It has its own `write` and `start`, which both return true when the file is not open, and `end` closes the file and copies the error by hand. `CsvSink`, `HtmlSink`, `JsonSink` and `DecisionSink` repeat the same pattern with small differences. I'll move all of this into one shared base that owns the file, opens it, and provides `ok()`, `busy()`, `write`, `start` and `close`, each recording the error. `LogSink` then only calls `open` in its constructor. It uses the base's `busy()` and `ok()` in `begin`, and reads the message through `file_->error()`, since the file becomes a pointer. I prefer this to a free helper that sets the error, because the helper would still leave every sink holding its own file member.

One behaviour has to move into `LogSink`. A log that cannot be opened must not stop the run, and the old `write` and `start` gave that for free by returning true when no file was open. Now `frame` has to check `!ok()` itself, and `begin` already returns before writing the header. `end` becomes `close()`. What that returns when nothing was opened still needs a look, and so do the callers of the removed `file()` accessor. The open path may now set the error even when the file is not busy, so I need to check that no caller reads it as a failure. Tests should pin down four things. An unopenable log lets `begin`, `frame` and `end` succeed. A locked log fails `begin`. A write error is reported. And the CSV and events error messages stay the same.